When the per-run save budget is already spent, a save is still refused only after the game has gathered all of script 0's variables into memory. For a large save that is up to the per-file maximum of work and memory thrown away. Refusal for the run's byte budget should happen before that work starts. Bytes and new files should be counted only once a save is really going to be written. The per-run byte budget should also be tightened so a script saving in a loop stops after two saves of the largest size.

Today `CPlayerData::Save` encodes the record and checks `SaveFitsTheBound` against the per-file maximum. It then calls `GlobalVarBytes` to build the variable bytes and appends them. Only inside the `PutSaveInPlace` callback does it ask `FitsTheRunsBounds` whether the run's budget allows the save. That helper both checks and counts: when it says yes it adds to `u_save_bytes_written`, and for a new file to `i_save_files_made`. As a result, the check for the run's byte budget comes after the expensive part. It cannot move earlier as it stands, because checking also spends the budget, and the save might still fail or turn out to need a new file.

I plan to make `FitsTheRunsBounds` a pure check that only logs, once, when a bound is exceeded, and to move the counting into the callback. `SaveFitsTheBound` already computes the expected size from the record bytes plus `SavedVarsSize()`, so it can hand that size back. `Save` then checks the byte budget with it before building the variable bytes, passing `new_file` as false. Whether the target is a new file is known only inside the callback. There I check again with zero bytes and `new_file` true, which probably tests only the file count, and only in the new-file case. If it passes, I count the real `image.bytes.size()` and bump the file count when `new_file` is set. The counting stays before the write, because a write that fails partway has still used disk. A new-file refusal still returns false with the earlier save left as it was. The header comment on `FitsTheRunsBounds` needs updating. `kMaxSaveBytesPerRun` drops from 256 to 128 MiB, and its comment changes to match.

Tests should pin down four things. First, with the byte budget used up, `Save` fails without calling `GlobalVarBytes`. Second, a save refused on the file count adds nothing to the byte total. Third, the counted bytes equal the bytes actually placed. Fourth, a loop of maximum-size saves stops after two.